Return and keypad Enter should press whichever command button receives the key, the same way Space does. The press should count once even while the key auto-repeats, and should not count while a message box is waiting for an answer. Space must keep working in every case. Also, moving keyboard focus onto an option button, like a press dragged off it, must not select that option. Without these guarantees, keyboard users get clicks they did not intend, or lose clicks they did.

The test currently presses Enter through a helper that takes a `ui::CommandButton*`, calls `SetFocus()` on it, and then sends the key to `QApplication::focusWidget()`. That covers only the path where focus is placed on the button first. I want the helper to send the key straight to `button->widget()` and to accept any button type. Then the check is that the button itself reacts to the key event, rather than something that depends on how focus is moved. The existing checks around it still pin down the behaviour. `cmdstart` starts the timer. A held, repeating key yields no extra `clicked` on `cmdstop`, so `stops` stays empty. A real press on `cmdstop` stops `tmrlumi` and re-enables `cmdstart`.

The message-box step used to start via Enter. Now Enter is the key meant to be ignored while a box is open. So I start with Space on `cmdstart` instead, and keep sending Enter to `cmdexit` inside `whileOpen`, which confirms that Enter does nothing there. For option buttons, I focus the speed option that is not currently chosen just before `txtlumi` takes focus. Because the tab walk and the `Value()` checks run afterwards, a wrong selection there would show up. The production side probably needs to handle this key and focus behaviour in the button classes, and that still needs a look.